The tests for mouse regions, combo fields, popups and the calendar are full of bare numbers such as 387, 400, 403, 404, 431, 27, 13, 384, 277, 279 and 256. A reader cannot tell which is a keyboard key, which is a queued window or mouse event, and which is a command code the test picked itself. The library code is moving to named key and command constants, and these tests should read the same way, so that what each expectation means is clear. Their behaviour must stay exactly as it is.

These tests push codes into the key ring with queue, inject mouse and button events, then compare what comes out of getkey, pump_to or pump_for against literal vectors. Every event the library emits is a bare integer: 387 is the periodic tick that actor::message waits for, 431 is the repaint posted from WM_PAINT, 400 to 404 are the mouse move, right down, right up, left down and left up, and 27, 13 and 384 end a popup or the calendar. Nothing in a test says which is which, so a failing expectation like {403, 600, 404} takes a lookup before it means anything.

The library side is getting names for these codes, such as CMD_TICK, CMD_REPAINT, CMD_MOUSE_MOVE through CMD_MOUSE_LUP, CMD_CLOSE, KEY_ESC, KEY_ENTER, KEY_UP, KEY_DOWN and KEY_F1. The tests should use the same names, so that a test and the code it checks are written in one vocabulary. I am not changing what anything does. Each name has to stand for exactly the number it replaces, or the vector comparisons fail.

Not every number is one of these codes, and telling them apart is the real work. The 600 and 601 in the mouse-region tests, the 256 given to tcbox and then waited for with pump_to(256) and count_of(seen, 256), the popup item ids 236 and 240, and the 501, 502, 801, 803 and 810 fed to the calendar are command codes the test chose itself. They stay numeric. The awkward one is 256. In c.act(256, &r) and d.act(256, &r) it is the F1 key that opens the calendar's month list, so there it becomes KEY_F1. In the combo-field test it is the box's own code and has to stay 256, even though the two values are equal. The same care applies to 277 and 279 passed to act, which are the up and down arrows (a year up and a year down), not command codes.

The noise filter in the double-click test skips 387 and 431. That becomes a check against CMD_TICK and CMD_REPAINT, and the loop that runs until 404 comes out now runs until CMD_MOUSE_LUP. The up.EVENT comparison and the default expectation in the Buttons helpers follow the same pattern. The library keeps its own range checks, such as the 400 to 404 test in get_key and tread::message. Those are written against CMD_MOUSE_MOVE and CMD_MOUSE_LUP and depend on the five mouse codes staying contiguous and in that order. The names have to keep that order, with CMD_MOUSE_RDOWN at 401 and CMD_MOUSE_LDOWN at 403.

The rest of the library has to be renamed the same way at the same time: get_key and getk, w_proc's key translation, test_mouse's posted code, the editor's switch, and tread::read's message argument. Otherwise the constants are defined in one place and used in only some. Wherever these tests get getkey and queue from probably needs to provide the names as well. That header still needs a look.

As for tests, the expectations here stay the same in value, so these tests passing unchanged is the check that every name matches the number it replaced. It would also be worth pinning the few values that code relies on, such as the 400 to 404 mouse range and the tick code, so that reordering the constants later breaks something loudly instead of quietly shifting events.